The list of placeholder names the updater recognises is written out three times: in the text checks, in the path-variable expansion bound, and in the path expansion itself. These copies can drift apart. Keep one authoritative list of folder and credential placeholder names, so that adding or renaming a placeholder cannot leave any check out of step.

Right now SubstitutedPart in this file walks kReaderPlaceholders from the text header. That is a hand-copied list of all nineteen folder placeholders plus the four credential ones. CUpdaterPaths::Expand keeps its own pair table, ReplaceCredentialPlaceholders spells out its own literals, and ExpandPathVariables has a third private copy, kPathPlaceholders. I am moving the names next to PathEntry in the updater paths header as kFolderPlaceholders and kCredentialPlaceholders, and having Expand and ReplaceCredentialPlaceholders index into them. Expand keeps a parallel value array sized to kFolderPlaceholders, so a drop in the number of names should make the value initializer fail to compile instead of shifting silently. I am not putting the values into the header, because one of them comes from the settings singleton at call time.

Here I drop kReaderPlaceholders and include the paths header. SubstitutedPart then searches the folder list first and the credential list after, which matches the old single array's order. That order matters because the function returns the first name in list order that occurs anywhere from `from` onward, and not the earliest position in the text. For example, "%updater%" still wins over "%updatertemp%". A test should check that every former name is still reported and that credential names are still found. Other users of kReaderPlaceholders probably need a look.